Moving a print mesh is the most common edit, yet a plain move costs as much as any other transform: every call works out the full matrix handling for points and normals. Moves should be noticeably cheaper. The results must stay exactly what they are now. Points must shift by exactly the offset, normals must come out normalised (including non-unit normals read from STL files), and the bounding box must follow the moved vertices.

Right now ZELKGePrint::TransformBy treats every matrix the same way. It computes Determinant3x3, builds a NormalMap from the matrix, and checks for mirroring before it touches the triangles. A pure translation goes through all of that even though its linear part is the identity and it cannot flip anything. I want a short path for that case that gives the same numbers as the general path.

The check has to be exact. The upper 3x3 must be precisely identity and the last row precisely 0, 0, 0, 1, with no tolerance, so a near-identity matrix still takes the general path and its results do not change. In that case the points only need the offset from column 3 added to each coordinate, and the bounding box is refreshed with UpdateMinMaxPoint. For normals, the general path normalises them. A normal whose dot product with itself is exactly 1.0 should come out of Normalize unchanged, so I can skip the call for those. Any other normal still gets normalised. That covers a stored (0, 3, 4). It also covers zero normals, and the existing test says those must stay zero, so I still need to confirm that Normalize leaves a zero vector alone on this path as well.

The test should hold the short path to exact values. It should check that each point equals the old coordinate plus the offset using EXPECT_EQ, not a tolerance. It should check that a normal that is already unit length matches what Normalize gives, that a (0, 3, 4) normal becomes (0, 0.6, 0.8), and that MinPoint is the shifted minimum of the vertices.